The keypad engine has two public ways in: Press(Key) and ten per-key *_Click methods that Press forwards to. Callers such as the tests and the benchmark use the click methods directly, so the engine's surface is twice as wide as it needs to be. It can also be handed inputs no key produces, like digit 10 or Operator::Percent. The window should have one entry point, Press, and every caller should go through it. A value that names no key must be refused with nothing changed. The header should describe the engine as it actually behaves.

Right now the engine has two layers. Press switches on the Key and calls one of Number_Click, Decimal_Click, Operator_Click, Percent_Click, Cancel_Click, CancelEntry_Click or the four memory clicks. Each of those wraps a private operation such as EnterDigit, ApplyOperator or AddToMemory in RunKey. RunKey copies the fields, runs the body, and puts the copy back when the body returns false. It also refuses any key that arrives while another is still running, for instance from inside the modal division-by-zero warning. All of the click methods are public. That lets any caller skip Press and pass arguments no key can produce. Number_Click takes an int16_t that can be 10, and Operator_Click accepts None and Percent, so each needs its own refusal for those cases.

I'm dropping the click layer completely. Press will call RunKey itself with a small lambda for each case, and each lambda calls the private operation. That leaves one public path and one transaction wrapper, and arguments like "digit 10" or "the Percent operator" become unreachable. The one bad input that remains is a Key produced by a cast. Press has to refuse it and leave the fields untouched. I could keep the click methods and just make them private, but that keeps ten forwarding functions whose only job is to call RunKey. Putting the lambdas in the switch is shorter, and it puts each key next to its operation. EnterDigit can take a plain int now, because its only caller casts from Key.

While I'm in the header, I'll rename f_ to fields_ and the template parameter Body to Operation, to match the wording in the comments. The comments on the private operations will name their keys: M+ and M- as AddToMemory with +1 and -1, C as ClearAll, AC as ClearEntry. The header's opening comment should say that the window calls Press. The KeypadFields comment should say that these field names are the calculator's own words and are shared with the tests and the rule checker. warned_ gets a short note too.

The Readout default is wrong. It starts as "0." while the reset writes numbers_.FormatZero("0,"), so the text the reset leaves depends on the locale formatting, not on a fixed dot. The constructor probably runs Reset, which would make the "0." default dead text that also contradicts the real starting text; I still need to check the constructor body. I'll remove the initializer and add a comment that the reset writes "0,". For the same reason, ClearAll no longer has to set the readout before calling Reset, because Reset already sets it.

Other code has to follow. The engine source moves to fields_ and to the new dispatch. The memory and clear operation files get the rename. The benchmark switches to Press(Key::DigitN) and Press(Key::Plus). The OperandCount test presses Key::Percent. The rule checker's PredictKey should switch over every key with no default case, so a newly added key breaks the build there instead of going unpredicted. The replay tool's error message can build its list of known keys from the key token table, not a hand-written string that can drift out of date.

The old test called Number_Click(10) and Operator_Click(Operator::Percent), and neither call exists any more. It gets replaced by a test that presses "1 2 +" to put the engine in a non-trivial state and snapshots Fields(). It then presses static_cast<Key>(kKeyCount) and checks two things: the result is Refused, and Fields() still equals the snapshot. That pins down that an unnamed key value touches nothing, not even the pending operator or the operand count. The existing tests for the refused-while-running case and for rollback should keep passing unchanged.